Printing a grid to PDF does not hold up on large grids. With around 100,000 records it takes minutes and then produces a single blank page. What I want is a printout whose time grows only with the number of records. Every record should appear in order, and the column titles should repeat at the top of each page. A line break inside a text should print as a line break, and a ticked check box should print as a tick rather than a raw key. Users print long lists from these windows, and today that output is useless.

Today `PrintGridToPdf` renders the grid to HTML through `TDBGridEhExportAsHTML`. It loads that HTML into one `QTextDocument` with a 9-point Arial font and calls `document.print` on an A4 `QPdfWriter` with 10 mm margins. The whole grid becomes one rich-text table laid out as a single document. That layout is where the minutes go on a big grid, and it ends in one blank page. Cutting the HTML into smaller documents would still lean on the rich-text table layout. It would also still leave me unsure how titles repeat and how check boxes come out.

So I paint the pages myself with a `QPainter` on the `QPdfWriter` at a fixed resolution, and I throw `EFileError` if the painter cannot begin on the file. I collect the visible columns and spread them across the page width in proportion to their designed `Width`. I use at least 1 per column so a zero width cannot divide by zero, and I return early when no column is visible. Titles come from `Title.Caption`, falling back to the field name. Each row's height is the line spacing times its tallest cell's line count, plus padding, so text with a newline takes the lines it needs.

A new page starts when the next row will not fit, and the bold title row is painted again at its top. Time then grows with the rows instead of with one huge layout. For a check-box column with a `KeyList`, the cell prints a tick when the text equals the first key and nothing otherwise. A raw "0" must never reach the paper for an unticked box. After this the HTML export header and `QTextDocument` are no longer needed here, and `QPainter` is.

The tests read the PDF back with `pdftotext -layout`, so the machine running them needs that tool. The helper waits up to 600000 ms and returns an error text in place of the output, so a failure shows up in the assertion message rather than crashing. Pages come back separated by form feeds, which lets me check each page separately.

The first test makes record 1's name two lines using `chr(10)`. It selects an extra `flag` column as `(t.id % 2)::text` and adds it to the grid as a check-box column with keys "1" then "0". Besides checking that "Банка" is present, it pins down four things. The title "Код" is present. "другий рядок" sits on the line right after "Ящик". Exactly two ticks appear, for records 1 and 3. No line contains a bare " 0 ".

The second test inserts rows 5 through 70000 with `generate_series` and asserts the grid's `RecordCount` matches. It prints, expects more than 100 pages, and walks them. On every page the first non-empty line must hold "Код". The first word of each following line must be the next id in sequence, and the count must end at 70001. That covers the blank-page failure, lost or reordered records, and titles missing on later pages.